In the SF2 bank test helper, the `if (riff)` guard runs a multi-line `for` loop over the pdta record sizes with no braces. It works, but it is easy to misread and easy to break by adding a statement. I want it braced so the guarded scope is explicit.

The helper reads the RIFF file with `testing_support::readRiff` and expects success. When `riff` is non-null, it checks that each pdta sub-chunk size (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr) is a whole multiple of its record size. The `if` governs a range-for whose header spans several lines, and the loop body is a single `EXPECT_EQ`, all without braces. The compiler handles this correctly. Still, a reader has to trace the nesting by eye, and anyone adding a second statement could put it outside the guard and dereference a null `riff`.

Behaviour does not change. I only add braces around the `if` body. I leave the loop itself without braces because its single-statement body sits on one line and reads clearly. Restructuring into an early return would also work, but the function has to return a default `RiffChunk` when reading fails, so the current shape is simpler. The existing tests already pin this down, and they should pass exactly as before.